Reserving a large amount of space in a buffer is slow today: it grows the buffer one size class at a time, with a reallocation and copy at every step. A single reservation should reach the final size in one move. The resulting capacity and the existing contents must be exactly what step-by-step growth would give.

Right now Buffer::reserve loops on increaseBuffer while used() plus the requested bytes exceeds location.size. Each iteration moves to the next size class and copies what is already written, so a reservation of a few hundred kilobytes walks through every class in between. That is wasted copying. I plan to remember the offset, return early when it already fits, and otherwise ask BufferManager::getInstance().getBufferAtLeast for the block holding offset plus bytes. Then I put position back at storage plus offset. The sum goes to uint64_t. I probably need to check that getBufferAtLeast picks the same size class the loop would have reached, and that it carries the old contents across.

The test should prove the jump and the stepped loop agree. I'll write three bytes into two buffers, step one with increaseBuffer until 300000 more bytes fit, and reserve 300000 on the other. Capacities must match, the prefix "abc" must survive, and used() must stay 3. A small reserve on an empty buffer must still give at least the requested capacity.